When a folder block on an ext2 drive has an unreadable sector, the names recorded after that sector are lost. The block's surviving records are also mixed up with garbage. The recovery tool should try to get those entries back from what the rest of the drive shows, including indexed (hashed) folders. It should also report a sector whose bytes are not valid folder records as damaged, not as unreadable, so users can tell the two failures apart.

Today the CLinuxDrive header declares ReportFolderSector with a sector number but no damaged flag, and its log line always says "cannot be read" under the read-error title. The directory walk goes on to the next block, which starts where the parse left off. It has no way to come back to a block whose chain of records broke inside a sector. It also has nothing in hand to check that a name found behind the break belongs to that block's hash range in an indexed folder. The superblock's hash seed and its signed/unsigned-chars flag are never kept on the drive.

I am adding a NameHashing member to CLinuxDrive, filled in by TakeSuperBlock, so the walk can hash candidate names the way the filesystem did. I am also giving ReportFolderSector a defaulted `damaged` flag, so existing callers keep the old message. The walk then sets broken blocks aside and weighs their claims only after every intact chain on the drive has been walked. Doing them in order would judge names before the whole drive's evidence exists. The header needs folder_index.h for the new type. Tests should pin down several things: the damaged message and its separate title, that a readable-but-garbled sector is logged once, hash-range filtering for indexed leaves, and that plain sector read failures still say "cannot be read".